The test helper that simulates a machine too slow to keep up with a room is unreliable. It pins the connection's threads to one core alongside a spinning thread, but it demotes them to the idle scheduling class and never undoes the pinning. The starvation should come only from competition on that core. When the stop condition holds, the connection's threads should be free to run on any core again, so later parts of the test are not left handicapped.

Today `Starved` collects the process's allowed CPU set into a local, picks one core, and pins every given thread to it. It also switches each of them to SCHED_IDLE. It then starts one spinner thread on that core that loops until `stop()` returns true, and the destructor only joins it. Two things follow from this. SCHED_IDLE is a blunt tool, and it lasts beyond the starvation period. Those threads stay idle-class and stuck on one core after the spinner exits, so whatever the test does next runs on a crippled connection. Dropping to SCHED_IDLE may also need permissions, or behave differently across kernels, and I'd rather the effect come from plain contention.

So I drop the scheduler change. I keep the allowed set and the thread ids as members so the destructor can restore the original affinity after joining. In place of one spinner I start several (`kSpinners`, 16), all pinned to the same core. Under normal fair scheduling the connection's threads then get only a small share of that core, which gives the same "too slow" effect without the idle class. Each spinner copies `stop`, since it can no longer be moved into a single lambda. Restoring affinity has to happen after the join, so it comes only once spinning has ended. A test should confirm that the reader still falls behind while starved, and that it recovers and drains afterwards.